The day's event list under the calendar shows only the calendar's own items. Family anniversaries that fall on the selected day do not appear there. They should appear in that list as their own lines, each with a distinct family icon, so users see them next to the holidays.

Today EventLine::render takes a LangText, looks up the text for the language, and derives the icon with iconKindOf. It skips the re-layout when the text, language, sizes and kind all match what was last rendered. A family anniversary does not fit this path. Its text is already a QString in the chosen language, and its icon cannot come from iconKindOf, which never yields the new Family kind. So I am splitting render in two. The LangText overload resolves the text and the kind, then hands them to a new overload that takes a plain text and an EventIconKind. The caching and the icon setup stay in that one place, so both kinds of line get the same skip-repaint check. The cache compares kind instead of calling iconKindOf twice.

DayEventsList needs to take a family list as well. It appends those lines after the calendar items and stays visible when only family lines exist. MyIcon::forKind has to map Family to an icon. A test should check that a line re-rendered with the same text but a different kind does update its icon.